In Twinlens, if I pick a file for either picture slot and it can't be loaded, nothing happens. The slot just stays as it was, with no message. That leaves a user, often a child or a teacher, unsure whether the click worked, and with no idea why the file failed. Twinlens should tell them plainly, in its own voice, what went wrong: not a picture, damaged, too large, or simply unreadable. It should also name the file. Its dialogs and messages should sit on top of the Twinlens window, not float free of it.

Today Form9::OpenPicture asks for a path, then calls anaglyph_.LoadPicture1 or LoadPicture2 inside runAndShow and ignores the result. The load functions already report success as a bool, but nobody reads it, so a refused file fails silently. The other programs are getting the same treatment. Whirlfold and Cubefold read the file through readPictureFile and show sheetout::openFailedText with the program's own name as the title. Twinlens should match them.

I can't restructure Twinlens the way the others are done, reading first and handing over the decoded picture. The anaglyph slots take a path and do their own loading. So I keep that call and, inside the runAndShow lambda, capture its bool into a local declared outside it. Only when it comes back false do I read the file again with readPictureFile, purely to learn the PictureProblem. The second read costs little, because it only happens on failure. It also avoids changing the anaglyph_ interface. The risk is that the second read might come back with no problem, for example if the slot refused a file that decodes fine. openFailedText is documented as taking a problem that is not None. Its lead falls back to the generic "could not open" wording for None, though, so that case still gives a sensible message. I'll put this in a small reportFailedOpen helper, using Variant::Twinlens for the kanji wording and programName for the title.

The owner part goes with it. Dialogs should parent to this window. I'll set setup.owner in OpenPicture and pass this to the showMessage calls, both the new one and the paste question in askToPaste. SheetSource now has a window field so SheetOutput can own its save dialog and error message. Twinlens has to fill that in with this when building sheetOutput_. While in the settings frame, I'll also set the colour option buttons' background role to Window. Otherwise they paint from the Button role, which the style keeps near white, instead of the window colour set by paintWith.

For tests, the message text itself is pinned in the shared sheetout tests. Those cover Twinlens' kanji wording for damaged and too-large files, and that only the file name appears, not its folder. Form9's failure path would need a fake platform to assert that a message appears when a load is refused.